The text helper tests skip several boundaries where a quiet regression could slip through. Nothing checks that a number exactly one past the largest int is clamped rather than wrapped. Nothing checks that a file starting with only the first two bytes of a UTF-8 byte-order mark is left as ANSI rather than mistaken for UTF-8 with BOM. And the UTF-16 to UTF-8 test never converts an ordinary supplementary character between the first and last code points. These edges should be covered so that parsing, encoding detection and conversion stay correct.

Today textToInt is tested on "21474836461", far past the int range, and expected to hold at 2147483647. That case would still pass with a check that only catches large overflow. The sharpest boundary is "2147483648", one more than the largest int. A check written with the wrong comparison, or one that accumulates in int and wraps, can fail there while passing the long case. So I want that exact value to expect 2147483647.

For encoding detection, the cases table has the full BOM bytes EF BB BF followed by "[dir]", which maps to kEncodingUtf8Bom. What it does not cover is a prefix that matches only part of the BOM. If the detector compared too few bytes, or used a prefix match that stops early, then EF BB followed by text could be read as BOM-marked. Those bytes are not valid UTF-8 either, so kEncodingAnsi is the expected answer. I add that row next to the real BOM so the contrast is plain.

In Utf8OfEachLength, the surrogate-pair case converts only U+10000 and U+10FFFF, the first and last four-byte code points. Every bit pattern of a mid-range pair goes unexercised, which matters if someone gets the high/low surrogate shift or masking subtly wrong. I put U+1F600 between them in the same case, with its UTF-8 bytes F0 9F 98 80 in the expected string. The lone and trailing surrogate cases already cover the malformed inputs, so they stay as they are.